Several fuzz harnesses each carry their own identical copy of a helper that writes bytes to a scratch file and aborts if the file cannot be opened. This NavMesh harness is one of them. The duplication should go, so the write-and-abort behaviour is defined once and every harness stays consistent.

This harness has an anonymous-namespace writeFile. It opens the path with "wb", aborts if fopen fails, writes only when size is above zero, and closes the file. The harness uses it twice. The first call writes the four-tile set bytes once, inside a static initializer. The second writes each fuzz input to geometry.txt. The other NavMesh harness and the animation harness have the same function byte for byte. Any fix to one copy would have to be repeated in every copy.

The scratch header already provides scratchFolder and scratchFile, so I'm putting writeFile there as an inline function in the fuzz namespace, with the body unchanged. Both calls here then become fuzz::writeFile, and the local copy goes away. Behaviour has to stay identical. That includes the skip for zero-length input, since libFuzzer does pass empty data, and the abort when the scratch folder can't be written. The other harnesses need the same edit. A build of every fuzz target, plus a short run of each, should show they still link without duplicate symbols and still load their seed files.